The TRMV tuning unit names its three targets (generic, tevane_m4, braxen) by hand in several places: once to define the per-target getters, once in each of the three choice bindings, and again in the explicit instantiations for every element type. Adding a target means editing every one of these spots, and one easily gets missed. I want this unit to follow the single project-wide list of targets, so a new target gets its TRMV getters, bindings and instantiations with no edit here. Which instance each target answer binds must not change.

Right now the unit calls ZINTU_TRMV_TARGET_INSTANCES three times, each with a suffix and a fully qualified machine-spec tag. Each call defines three templates: get_trmv_num_threads_<target>, get_trmv_small_problem_size_<target> and get_trmv_simple_reduction_problem_size_<target>. Each reads one field of clag::spec::tuning_table for that tag. choose_small, choose_reduction and choose_threads each pass the three instances, in a fixed order, to choose_three_way. ZINTU_TRMV_TUNING_INSTANCES then instantiates the public getters, plus all nine per-target templates, for every type in ZINTU_LEVEL1_TYPES. The target set is written out by hand three times over, and choose_three_way only works for exactly three targets.

The new targets header gives the list once, as ZINTU_TARGETS(X, extra...). It calls X(name, tag, value, extra...) per target, generic first, and the tag is an unqualified name in clag::spec. The binding header replaces the fixed-arity choosers with choose<variants...>. That function asks the decision once and returns the first variant's instance, the generic one, unless another variant's machine_spec::target equals the answer. So I'll drive everything from the list. The instance macro gains a third parameter, value, which it ignores. It writes the table as tuning_table<clag::spec::MS>, because the list hands over only the bare tag. Then one ZINTU_TARGETS(ZINTU_TRMV_TARGET_INSTANCES) replaces the three calls.

The binding header also offers ZINTU_TARGET_INSTANCES for routines templated on the tag. These getters are not built that way: they are separate templates named by suffix and templated on T only. So the named form is the better fit: ZINTU_NAMED_VARIANTS(ZINTU_TARGETS, prefix, <T>). I take it to build a variant of each tag and &prefix##name<T>, in list order; the symmetric unit uses it the same way, but I should check its definition. Templating the getters on the tag would also work, but it would rename symbols that the explicit instantiations, and probably other code, rely on. Keeping the suffix names is the smaller step. The local using changes from choose_three_way to choose.

For the explicit instantiations, the per-type macro keeps the three public getters. It then expands ZINTU_TARGETS with a per-target helper, passing T through as the extra argument. The helper's signature has to be (target, MS, value, T), since the list puts value before the extras. The helper can be defined after the macro that uses it, because it is only looked up when ZINTU_LEVEL1_TYPES expands. It needs its own #undef afterwards. The nested expansion is fine as long as ZINTU_LEVEL1_TYPES is not itself built on ZINTU_TARGETS; I should check that. __VA_OPT__ in the list needs C++20, and the project presumably builds that way already.

Behaviour should stay the same. Under three_way, the braxen answer took braxen, the tevane_m4 answer took tevane_m4, and everything else took generic. With choose, the list names those two answers through their tags' target values, and any answer the list does not name binds generic. The header gives 5 (generic with scalable vectors) and 0 as examples. The start-up order of the binding pointers stays as the comment describes, since those declarations don't change. Other binding units that still use choose_three_way, if any remain, need the same conversion, because that chooser is going away.

A test should pin down, for each TRMV getter and each level-1 type, that every answer in the list binds that target's instance and that an unlisted answer binds the generic one. The values returned should equal the matching tuning_table fields. The test should also confirm that all the per-target instantiations still link for every type in ZINTU_LEVEL1_TYPES.